The pricing and Greeks functions now take a single option description instead of seven separate arguments: spot, strike, time, rate, volatility, dividend yield and type. The benchmark file still calls every function the old way, so it no longer builds. It needs to move to the new calling convention and keep measuring exactly the same work: the same inputs, the same eight term-by-term prices behind the Greeks, and the same greeks-versus-prices batch timing. Otherwise the figures stop being comparable with earlier runs. The inputs must still look unknown to the optimiser on every iteration.

The benchmarks keep their own `Inputs` struct of six doubles. `opaque_inputs()` passes it through `benchmark::DoNotOptimize` so the compiler cannot fold the constants. Each benchmark unpacks it into seven positional arguments, with the option type supplied separately. `with_option_type` forwards the type. `without_option_type`, used for gamma and vega, calls a six-argument form with no type at all. `term_by_term_price`, `term_by_term_greeks` and `greeks_in_prices` all spell out the full argument list. `term_by_term_greeks` also wraps the price in a six-argument lambda that captures the type.

The library entry points (`am_price`, `am_greeks`, the single Greeks and `straightforward::american_value`) now take one `OptionInputs`, so none of these calls compile. I will stop keeping a parallel struct. A small `opaque_option(type)` will build an `OptionInputs` with the same numbers: 100, 95, 0.75, 0.06, 0.3 and 0.04, plus the type, using designated initialisers. It then passes the whole struct through `DoNotOptimize`. That keeps the optimiser blind in the same way as before. The type now also sits inside the opaque value rather than being a plain parameter, which is probably a slight change in what the compiler can specialise on. It does not change the arithmetic being timed.

With the type in the struct, the gamma and vega benchmarks no longer need their own loop. `without_option_type` can simply call `with_option_type` with `OptionType::Call`. Gamma and vega do not read the type, and I will note that next to the function. I still need to confirm that claim against the current implementations before relying on it. If either does branch on type, fixing Call would quietly benchmark only one side.

For the eight term-by-term prices, the obvious path follows the test helper: a lambda over spot, time, rate and volatility that copies the option and overwrites all four. In the benchmark I prefer a `price_with` lambda taking a pointer to a `double` member of `OptionInputs` and a new value. Each of the eight entries then reads as "bump s up", "bump sigma down" and so on, and only the bumped field is written. The centre price is the unmodified option passed straight to `american_value`. The order must stay the same as before: s+h, centre, s−h, later time, sigma ± 0.0001, r ± 0.0001. Here h is 0.0001·s, and the later time is t − 0.0027397260273972603, clamped so it is never below 0.0001. Copying a small struct per price is cheap next to an American valuation, so it should not distort the timing.

`greeks_in_prices` only needs its two inner calls to take `opaque_option(type)`. The batch structure and the two clocks stay as they are.

There is no assertion in a benchmark, so the checks are that it builds and that each case still does the same number of valuations with the same inputs. Bit-exact agreement between the term-by-term route and `am_price`/`am_greeks` is what the test file's `expect_term_by_term_bits` pins down. That helper is being moved to the struct form alongside this change, so I will run it to confirm the benchmarked term-by-term path still matches the library's result.